Every answer a worker builds is posted back to the connection's I/O thread to be written, even a few bytes of text the socket would take at once. That wakes the I/O thread on almost every request. Short answers of plain bytes should reach the client without waking the I/O thread.

Today the outbox's header comment says plainly that a worker fills it and the I/O thread then writes it, so every answer costs a post to that thread. Most answers are small and made only of bytes, which a single non-blocking send on the raw descriptor usually clears. I want the worker to try that send when it is cheap and certain, and otherwise fall back to the post. For that the worker has to know whether the outbox holds nothing but bytes. A piece with `left` still pending, a file or a stream must push it onto the post path. So I am adding a const query, `only_bytes`, and updating the comment to say that the worker may send.

The condition has to be strict: every piece is bytes with `left == 0`. The I/O thread keeps anything partial. The caller still needs its own checks for closing, broken and aborted, and a compare-and-swap on `handoff_` to decide between letting go and posting. A test should pin down that a file or stream piece makes `only_bytes` false, and that a short send still ends in a post.